The local test service sends SMS codes that are random and never expire. Tests cannot know a code in advance, and they cannot check what happens when a stale code is used. The settings should be able to fix the code for every message and set how long a code stays valid. Tests also need a way to make the codes already sent to a number stop working.

Today sendSmsCode draws a random six-digit code from a thread-local mt19937 and inserts it into sms_codes. Nothing in the service settings controls that code or how long it lives. A test can only read the code back through lastSmsCode, and it has no way to force a code past its lifetime.

I'll add two settings fields. smsCode is read from demo.sms_code, and only when that value is a string. smsCodeSeconds is read from service.sms_code_seconds, only when that value is an integer, and defaults to 600. The LocalService constructor copies both onto the store, so one shared helper that issues codes can apply them, and sendSmsCode and expiry aren't both reimplemented in the service. Locking stays in LocalService. The header also declares a public expireSmsCodes(mobile) next to lastSentMessage.

An empty smsCode should mean random codes, as now. A test should pin down three things: a configured code is returned as-is, the lifetime is respected, and after expireSmsCodes an earlier code no longer verifies.